The overview comment at the top of the line-run renderer explains how consecutive blocks in one column add their rows at once. It does not explain how the renderer decides that a block still lies in the column of the blocks before it without mapping each point. Readers have to reverse-engineer that from the code. Please document the reasoning, and tidy the over-long call that computes the span's pixels so it fits the project's formatting.

In RenderLineRun, each part calls AxisSpanPixels with the layer's X axis, LogX, BelowX, m_shiftX and the part's MinX and MaxX. It gets back whether the span is known and the pixels p0 and p1, then passes all of that to the recursive helper. The header comment covers blocks uniform with their attributes, the monotone Y map and the one-by-one fallback through RoundsInDouble. It never says why a block's least and greatest x are enough to place it in a column.

The argument is that where the column's world x is known, the two ends of the span of world x that map to that column bound every x that maps there. A block whose MinX and MaxX both fall within those ends therefore has all its points in the column, with no per-point mapping. I will put this into the comment before the sentence about blocks of 16 drawn one by one, so the order of the explanation follows the order of the decisions. I will name the span mapping probably as MapSpanToPixels, the helper that gives those ends; I still need to confirm that name matches what the column check calls. The long AxisSpanPixels line just wraps after the assignment, which leaves its behaviour unchanged. A test, if one is written, should pin down that a block exactly at a span end counts as inside the column and one just past it does not.